When learned ratings are turned on, the run notes name players whom the file marks unrated and players whom the history has rated. Nothing says which players tonight's results history has never seen. Organisers want a "new tonight: …" note for those players, so they can tell which ratings are still just the file's own numbers.

The notes code already builds learnedPlayersNote from history.player_learned, which readMatchHistory sets per player slot when the replay holds a record for that player's name. The name now goes through any alias lines first. A slot whose player_learned stays 0 is a player the history does not know. I can build the new note the same way: walk the player_count slots, collect the names whose player_learned is 0, and hand them to the existing newPlayersNote formatter instead of writing new wording. The note only makes sense with learned_ratings, so I pass that in as a bool. Without it, the note is empty.

runNotes has to add the note between the learned and skipped-lines notes. It must read options().learned_ratings. The header needs the declaration. A test should pin three cases: one unknown player produces "new tonight: <name>"; the flag off gives an empty note; once everyone is learned the note is empty.